The Windows test-support helpers that build a child's environment block, run a program and set up the sandbox folder are wordier than they need to be. Braces wrap single statements, and pairs of handles are closed by repeated near-identical calls. The wanted outcome is the same behaviour written more tightly: the environment block, the process run with its output capture and exit status, and the sandbox creation with its error all work exactly as today. The point is that the helpers are easier to read and review alongside the test tidy-up going on elsewhere.

The Environment helper copies the current process's variables that the caller does not override. It then appends each overriding name=value pair whose value is set and ends the block with an extra NUL. RunProgram closes the parent's copies of the stdout and stderr write ends right after CreateProcessW. This lets the reads see end-of-file. It then drains output, waits for the process, reads the exit code, and closes the process and thread handles. Sandbox throws "no folder " plus the path when CreateDirectoryW fails. None of this is wrong. Each step just takes more lines than it needs: single statements sit inside braces, and two paired CloseHandle calls appear twice.

I drop the braces around the one-statement loop body in Environment and around the throw in the Sandbox constructor. I replace each CloseHandle pair with a range-for over a brace list of the two handles. I could factor out a small close-both helper, but a braced initializer list keeps it local and says the same thing with no new name. The order matters in two spots. The write ends must still close before Drain runs, or the reads would block, and the loop sits exactly where the two calls did. The process handle still closes after GetExitCodeProcess.

Nothing else has to change for this. The tests that run programs and create a sandbox should pass as before. In particular, they should still show that output reads finish and that the exit status comes through unchanged.